When a Repeater is placed on the workspace, or prepared while placed, the first take it records can hit uncommitted pages of its record buffer on the audio thread. The background thread commits memory ahead only after it sees the write position move, and that can be up to an idle interval late. The first half second of a take should take no page faults on the audio thread.

Right now commitMemoryAhead runs only in the background thread's rounds. It returns early when write equals committedFrom, so nothing is committed until a round finds that recording has moved on. A round can come as late as MemoryTrimThread::idleIntervalMs after a take begins, and every block in that gap records into pages that are not yet committed. prepare() resets writePosition to zero, and setPlaced only registers the trim client, so neither of them commits anything ahead of the first take. My fix is to commit the second starting at the current write position synchronously. I do this in prepare() when the Repeater is placed, and in setPlaced on the transition to placed. The body of commitMemoryAhead becomes commitAheadOf, which expects trimLock to be held and a record buffer to exist, so both paths share it. Waking the thread instead would still race the first blocks.

The commit has to happen before a block can run the Repeater. So the processor must call updateRepeaterPlacement before the slot is spliced into activeSlots, not after. Placing Repeaters ahead during a state load probably needs the same ordering, and I still need to check that. A Linux test should count minor faults per thread with getrusage over the first half second of a take. It runs the blocks under processLock from the first block that finds the Repeater listed, so they come before anything the placing does afterwards. A warm-up take first maps the code and the stack. Sanitised builds take faults of their own, so there the test only drives the blocks.